Several source and test files don't match the project's current formatting style. Some lines run past the column limit, and others are wrapped earlier than needed. Running the formatter reflows them and adds noise to unrelated diffs. The tree should be formatter-clean, with behaviour left exactly as it is.

In the print configuration test, the RegCreateKeyExA call that creates the Software\Korvane\Print key wraps after KEY_ALL_ACCESS and leaves nullptr and &key on the continuation line. The current formatter settings would fit more arguments on the first line. The same mismatch appears elsewhere. TRegistry::CreateKey and GetKeyInfo break early. Some COM test calls overrun the limit. A few one-line TRegistryIniFile forwarders are split when they would fit on one line. The long DISPID name table is packed several entries per line. The cause is probably that the code was formatted under an older or different configuration, so no logic is wrong.

I want to reflow only what the formatter decides, with no hand edits or semantic changes. Otherwise the next formatter run would fight my choices. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass, and a formatter check over the tree should come back with no changes.